The fuzz harness only exercises audio bytes that arrive as a file, but the analyzer now also accepts a WAV stream piped in on standard input. That path fills in header sizes from the data itself, so malformed input can reach new parsing code. It should be fuzzed too.

Today the harness takes the fuzzer's bytes, writes them to a temporary file and runs the decoder over it with a cap on how many blocks it reads. Then it deletes the file and returns. Standard-input analysis reads a whole pipe into memory and opens it through a new in-memory WAV entry point on AudioFileDecoder. Sizes the writer could not fill in are taken from how many bytes actually came. That is a separate parser path that takes the sizes the writer could not fill in from the data, and nothing fuzzes it yet.

I'll feed the same bytes, as a vector, to a fresh decoder after the file case. If it opens, I read with a callback that discards the samples and an empty second argument. A cancel lambda stops the read once the block count passes maxBlocks, so huge claimed lengths cannot make a run hang. If opening fails, the decoder must still give a non-empty errorMessage(), and I abort otherwise so the fuzzer reports a refusal that comes without a reason. Empty or non-WAV input should take that refusal path. Crashes and overreads with placeholder or overstated sizes are what the fuzzer should catch. The only other change here is the vector include.